The pipeline fuzz harness creates a scratch folder under /dev/shm for each process, named after its pid, and deletes it from an exit handler. When libFuzzer ends a run without running exit handlers, as after a crash or when -max_total_time stops it, the folder and its tile files stay behind. Over many fuzzing sessions these leftovers pile up in shared memory, which is RAM-backed and limited. When a run starts, the harness should clean up folders left by earlier runs whose processes are gone. It must not touch folders that still belong to live processes.

Right now `world()` builds the folder name by joining "/dev/shm/quarrix-fuzz-pipeline-" with `getpid()`, creates it with `mkdir`, and registers an `atexit` callback to remove it. That callback is the only cleanup. Any exit that skips `atexit` leaks the folder, and nothing ever reclaims it. Parallel fuzzing jobs share /dev/shm, so one live process can't simply delete every folder that matches the prefix.

I'll make the prefix a named constant so that creation and cleanup can't drift apart. Before `mkdir` in the `world()` initializer, I'll scan /dev/shm. For each entry whose name starts with the prefix minus its "/dev/shm/" part (that's `substr(9)`), I'll parse the pid suffix with `strtol` and probe it with `kill(pid, 0)`. I only treat a folder as stale when the call fails with `ESRCH`. `EPERM` means some process exists, possibly owned by another user, so I leave that folder alone. A suffix that isn't a number parses to 0, and the `pid > 0` guard skips it. I collect the names first and delete after `closedir`, so I don't mutate the directory while `readdir` is walking it. The harness writes plain files into the folder, so removing entries with `std::remove` and then calling `rmdir` is enough; I don't need recursion. Pid reuse can make a dead run's folder look alive. In that case it just waits for a later run, which is acceptable. I need `<signal.h>` and `<cerrno>`.

A test should create a prefixed folder holding a file under a pid that surely doesn't exist, and another under the parent process's pid. After initializing `world()`, the first should be gone and the second kept. An unrelated name that shares the prefix but has a non-numeric suffix should also survive.